When the maintenance window runs its database command, such as the compact back-up, the window freezes until the command ends. While it is frozen it cannot repaint or answer the operator, and a large database can take a long time. The command should run while the window stays responsive. The done or failure box should still appear only after the work has ended, and the operator should not be able to start a second command or close the window in the meantime.

Today `TForm1::runCommand` calls `services_.runProgram`, which is `RunCommand`. That call blocks until the program ends and returns a `CommandOutcome`, which the window then turns into a start-failed, failed or done box. Because the wait happens on the GUI thread, the event loop stops for the whole run. I am replacing it with `StartCommand`. It returns at once and later calls a `CommandDone` callback from the event loop with the outcome. I chose a callback over a worker thread that calls `RunCommand` because the outcome then arrives on the GUI thread and the message-box code stays unchanged. The box code moves into `showOutcome`. A `QPointer` guards the callback in case the window is gone by the time the program ends.

Some edge cases follow from this. While the command runs, the buttons, the actions and the menu bar are disabled, and `closeEvent` ignores a close request. `setRunning(false)` must not re-enable the commands when `FormCreate` found no command configured, so I keep that fact in `commandsAvailable_`. Tests that expected the box right after calling `Button2Click` or a command member must now wait for it. A helper in this test file calls the command and then uses `QTest::qWaitFor` until a message appears, with a 120000 ms limit. After that the existing checks hold: exactly one box, the right text, and the failure reason. The test should pin down that the box still comes only after the work has finished.